The shell's umbrella header does not yet cover the file-name and file-window services. These are Windows-style names on Linux, drive letters, file kinds, name resolution, web names, and the window lists and openers. Code that includes the umbrella cannot reach them. The header's guide comment also does not say where each concern lives. Both are wanted so callers have one include and one map of the shell.

The umbrella header opens with a prose map that names each shell header and its job, and then includes every header. The new file-name and window headers are filenames.h, driveroots.h, filekinds.h, fileresolve.h, webfetch.h, windowlists.h, openfiles.h and windowobjects.h. None of them appears in the map or the includes yet. The runtime state now carries window limits (WPMaxFiles and the others), AvailableDrives and ActionBaseFolder, the runtime environment carries DriveRoots and navigation history, and callers that include only the umbrella probably use these services. I add two sentences to the map, one for file names and one for windows of files, and include the eight headers in alphabetical order. I also move config.h after comclass.h, because that order is alphabetical and the rest of the list follows it.

The other choice is to have each caller include the specific header it needs. The header's stated purpose is to be the single entry point, though, and the docengine umbrella takes the same approach. One thing still needs a look: the new headers must not form include cycles with application.h or runtime.h. A build test that includes only the umbrella header and names something from each new header would pin this down.